Some sensor mice show up with a hidraw interface whose HID device in sysfs has no report_descriptor attribute, even though the node answers the usual hidraw descriptor ioctls. Today the device layer reads the layout only from sysfs. On these systems the vendor sensor interface is dropped, and its reports never reach the sink. The layer should fall back to the descriptor the node itself returns and keep delivering those reports. It should still avoid opening interfaces it can rule out from sysfs alone. The mocked-device tests also need a way to reproduce this setup.

The test fixture builds a sysfs tree for umockdev. hid_block always writes an "H: report_descriptor=" line, so every mocked hid device carries a descriptor attribute. The monitor currently parses read_report_descriptor(device) before opening anything and returns early when the layout is missing. So a sysfs tree without that attribute makes the unnumbered vendor interface disappear silently. The monitor is being changed to open the node in that case and ask it through HIDIOCGRDESCSIZE and HIDIOCGRDESC. It still reads sysfs first, so that interfaces without our collections are never opened. The fixture has to be able to stage exactly that situation.

I want the change in the fixture to stay small. SensorNodes gets a flag for whether the unnumbered interface's descriptor lives in sysfs. It defaults to true so every existing test keeps its current tree. When the flag is false, the fixture passes an empty descriptor to hid_block, and hid_block leaves out the report_descriptor line entirely instead of writing an empty one. An empty attribute would probably read as zero bytes and happen to reach the same fallback. Still, I'd rather model an attribute that is absent than rely on how an empty file behaves. The rest of the block, meaning the hid subsystem line and the usb_interface parent with bInterfaceClass=03, stays as it is.

The node side needs umockdev ioctl records. I'll write a helper that produces an "@DEV" header followed by HIDIOCGRDESCSIZE and HIDIOCGRDESC lines. The size is an int, so it goes out as four little-endian bytes in hex. The HIDIOCGRDESC payload is the struct hidraw_report_descriptor: the same size word, then the value array padded with zeros to 4096 bytes. I'm assuming the monitor's HID_MAX_DESCRIPTOR_SIZE is 4096; if it isn't, (4096 - size) misbehaves, so that is worth a check. The byte count comes from the descriptor string with spaces stripped, divided by two, matching how hid_block already encodes the bytes. The ioctl file is loaded for /dev/hidrawN before the node's read script, and only when the flag is false. That way existing tests get no extra ioctl handling on that node.

There are edge cases in the monitor worth keeping in mind. The size must be rejected when it is zero or above the maximum. A node that can't be opened still warns about access, now from inside open_node. The evdev path must not go through the descriptor logic at all. The numbered interface keeps its sysfs descriptor, so only one interface takes the fallback route, which also checks that the two routes coexist.

The test should plug the mouse with the flag off and give the unnumbered node a single read script. It then waits for a hid report and checks the exact bytes delivered: a leading zero report ID, then the payload, padded to the Windows-layout length. If a report arrives from that interface at all, the layout came from the ioctl, since sysfs had none. Checking the bytes also pins down that the parsed layout is the right one.